Generating a large INSERT or UPDATE script, or streaming typed rows for a load, is slower than it should be. Every row rebuilds work that never changes: a column with a fixed default value is formatted again each time, a column drawn from a list has its list split again for every value, and each value and SQL literal is built as a new string and then copied into the output. I want row generation to stop repeating this work and allocating per value, while the SQL text and typed values stay exactly the same, including which list entries are drawn under a fixed seed.

Today `ValorBruto` returns a fresh `std::string` for every column of every row, and the auto-increment branch goes through `IntToStr`. A list column calls `GetRandomItemFromList(c.Listagem)`, which splits the list text each time it is called. `Literal` builds a whole string per column that `GerarSQLFinal` then appends to the block. `LinhaTipada` builds a new `TValorGerado` through `TipadoDeBruto` for every plain column not marked `Referenciada`. A column whose value is just `ValorPadrao` goes through all of this on every row, although its raw value, typed value and literal never change during a run.

I'll change the hot functions to write into storage the caller owns. `ValorBruto` takes the output string by reference. `TipadoDeBrutoEm` fills an existing `TValorGerado` through `ValorGeradoEm`, which reuses the text's buffer. `AcrescentarLiteral` appends straight to the block using `AcrescentarValorSQL` and `AcrescentarLiteralDoValor`. `Literal` and `TipadoDeBruto` stay as thin wrappers for callers that want a value. I could instead keep the returning functions and add `reserve` calls, but that still creates a temporary for each value. Writing in place also lets `FBrutos[i]` keep its capacity from row to row. In `LinhaTipada` I swap typed values with the caller's vector instead of moving them, so the old buffers come back to `FValores` for the next row.

For list columns, `PrepararExecucao` splits the list once into `col.Itens`. The draw has to match what `GetRandomItemFromList` does so that seeded output stays the same: `Randomize()` and then one `Random(size)` index. I still need to confirm that `SepararItensListagem` splits exactly as that function does, and what it returns for a list with no entries. In that case `ValorBruto` writes an empty value, and I should check this matches the old result.

Fixed columns get a `Fixo` flag: not typed, not auto-increment, no method, no reference and no list. Their raw value goes into `FBrutos` once, `Calcular` no longer draws it, and the literal and typed value are cached on first use. The literal cache is written inside a const method, so those fields are mutable. The cache goes through `LiteralPlano`, which keeps the accent removal, the charcase handling and the re-quoting for backslash escapes, so those options still apply to fixed values. Skipping `ValorBruto` also skips `SemearValor` for these columns. Other columns probably seed themselves per key and row, so this should not shift their values, but I need to confirm it.

Error handling has to stay the same. `EBarraNoGenerico` is still caught in `AcrescentarLiteral`, the fixed-literal path included, and is rethrown with the column name. The append helpers promise to add nothing when they throw. The UPDATE path records `inicio` before appending, so the WHERE condition is still copied out of the block. `ValorGeradoEm` must not read from a view of the string it writes; `FBrutos[i]` and the target value are always distinct, so that holds. For typed columns I now pass the precomputed `col.Tipo` instead of `c.TipoCampo`, and this must classify the same way. In `ValorTipado` the local `bruto` remains, because its variants for unique retries change it.

Tests should check that INSERT and UPDATE scripts come out byte for byte the same as before in every dialect. The cases to cover are auto-increment, list columns under a fixed seed, fixed values with charcase and accent options, and fixed NULL values. There should also be a generic-dialect value with a trailing backslash that still fails with the column's name. `LinhaTipada` called repeatedly with the same vector must return the correct typed values each time, including for fixed and referenced columns.